The invoices page lists events that have not been invoiced yet, and it reads the event rows to get the columns it shows. That costs more than it should. The list should be served from the partial index of uninvoiced events alone, so it stays fast as events accumulate.

Right now byStartNotInvoiced is built with index() over column 7 only, restricted by "INVOICERAISED" = 0. That lets the invoices page find uninvoiced events in start order. For every match, though, the engine still has to fetch the table row to get the other values the list displays. I want to make it a covering index: key on 7 first, so the ordering and the start-range use stay as they are, then add 5, 8, 11, 6 and 21 after it. I build it with exact(), the same helper byBarcode uses. My guess is that exact() keeps the listed columns in the given order instead of reshaping them the way index() might, but I need to confirm that in the helper before relying on it.

I also need to check that the invoices page's query selects only those columns and filters with the same predicate. Otherwise the partial index won't be picked, or rows will still be fetched. Existing databases probably need the index dropped and rebuilt, so I should look at how schema upgrades handle a changed index definition. A test should assert the index definition and, if feasible, that the query plan uses it as covering.